The question modal has no Tab handling. Tab should move the focus to the next button, wrapping from the last to the first, and Shift+Tab should move it back. Enter then answers with the focused button. Escape's behaviour is also encoded in magic negative values of `escapeButton` (-1 for the last button, -2 for nothing), which is easy to misuse and should be stated explicitly.

Today `chooseModalButton` reads Escape's meaning from `escapeButton`. Any negative value other than -2 means the last button, -2 means nothing, and any other value is an index. So -3 quietly counts as "last", and a caller cannot tell which cases exist without reading the header comment. I'm replacing this with an explicit three-way choice in the prompt: last button, nothing, or the index in `escapeButton`. The switch keeps a trailing -1 for values outside the enum. An out-of-range index still goes through `button()` and yields no choice.

For Tab I'm adding a pure helper that takes the focused button and a direction. This keeps the wrap-around testable without a display. When no button has the focus, or the focused index is out of range, it counts from the default button. If the default is also out of range, it counts from 0. It returns -1 when there are no buttons. Unit tests should pin forward and backward movement, wrapping both ways, counting from the default when focus is missing or stray, and the no-buttons case. The windowed test should check the drawn focus outline and that Enter answers with the focused button. Its callers still need updating to the new prompt fields.